On the 410 and 5120 modems, turning framing on does not give the unit a PAXEL slave address, so the configuration query still reports 0000 in that field. Framing needs a slave address, so these models should take their own address, as the 450 does.

`Setting` only takes "FRM" when `is450` is true. On the 450 it checks that the value is 0 or 1 and stores it. If framing goes to 1 while ESA is "0000", it copies the unit's address into ESA. Turning framing off clears AUP, and the reply is a bare "=". For any other model, FRM falls through with `handled` set to false. Some other path then handles it, and that path never touches ESA. That is why the 410/5120 `MGC?` test expects "0000" in positions 63–66.

I'll drop the `is450` guard so every model gets the same ESA behaviour. A non-zero ESA is left alone, and setting 0 does not clear it. Two things stay 450-specific. Clearing AUP stays behind `is450`, since AUP is probably a 450-only field. The reply stays per-model: the 450 keeps its bare "=", and the others echo the value back, which I expect matches what they answered before. I still need to check the fall-through path. Its FRM handling probably becomes dead, and its value validation may differ from the strict 0/1 check. The test should expect "0032" in the slave-address field after framing is set.